Parsing a message through the bounded parse stream leaks the underlying message stream. Pieces cut from the parse stream, such as the content of the parsed parts, keep the source message alive twice over, so it is never freed even after every piece is released. A piece should keep the message alive exactly as long as the piece itself lives, and no longer.

Right now StopSubstream hands the request to g_mime_stream_substream on the wrapped source. That public call already makes the stream it is given the owner of the new piece and takes a reference. GMime's own g_mime_stream_substream, applied to the wrapper, does the same again. So each piece ends up owning references through both streams, and one of them is never dropped. The fix is to call the source class's substream virtual directly: GMIME_STREAM_GET_CLASS(source)->substream. The outer call through the wrapper still sets up a single owner. Because the wrapper holds the source, the source stays alive for as long as the piece does.

There is a second effect. The wrapper can now outlive the parse, since part contents are pieces of it, while the stop flag it points at may be gone by then. So I am adding ForgetStop, which clears the pointer, and Parse calls it right after g_mime_parser_construct_message. ForgetStop checks the instance type before it casts, so a null or plain stream passed to it is harmless.

The test should build a parse stream over a memory source and watch the source with a weak pointer. It cuts a piece and drops the wrapper, then checks that the piece reads the right bytes, message.substr(6, 14). The source must still be alive at that point and gone once the piece is unreffed.